The header keeps its own hand-written holder for temporary drawing contexts. It duplicates what a standard single-owner smart pointer already does. I want that duplication gone, while temporary contexts are still forgotten exactly once when their scope ends and stay empty when the caller passes its own.

Today CTemporaryContext is a small non-copyable class. It holds a CDrawContext pointer, offers get() and operator->, and calls forget() on the held context in its destructor and on every reset(). Its reset() also returns the new pointer, so callers write "context = own.reset(...)". This is single ownership with a custom release step, which std::unique_ptr already provides when paired with a deleter that calls forget. ForgetReference from reference_counter.h is probably such a deleter, though I need to confirm that it calls forget(). I'll keep the CTemporaryContext name as an alias so declarations elsewhere still compile, and add the include for memory.

The behaviour that does change is that unique_ptr::reset returns void. So CFrame::drawRect and CFrame::onWheel must call reset and then read get() separately, and any other caller that uses the return value needs checking. The alias is also movable where the old class was not, and it doesn't call the deleter for a null pointer. A test should check two things: a context made inside drawRect or onWheel is forgotten exactly once at scope exit, and a context supplied by the caller is never forgotten.